Saving a text or list already offers the user's documents folder, or the home folder if there is none, and never the program folder. The new booklet save, which writes a PDF, should start in that same place. Today the choice is private to the save dialog, so the booklet would start somewhere else and might try to write where an installed copy cannot.

The save dialog picks its starting directory with a helper in an anonymous namespace. The helper takes QStandardPaths' writable DocumentsLocation when that path is a directory and QDir::homePath() otherwise. The booklet action's chooseBookletFile hook needs the same folder to build the suggested path. I could copy the two lines into the main window code, but then the two places could drift apart, and the rule about never offering the program folder would live in two spots. I would rather move the helper out of the anonymous namespace under a clearer name, documentsFolder, and declare it in the dialog's header next to SaveDialog. The save dialog's constructor then calls it just as it called the old helper, so its behaviour stays the same.

The fallback rule stays as it is: documents if that is a directory, else home. A test should pin down that the save dialog's directory() equals documentsFolder(). Where the test environment's documents location is missing, it should also check that documentsFolder() gives the home path. The booklet code still needs a look to confirm it uses this function.